When the MariaDB server drops a client's connection while the client is idle, for example through a KILL from another program or the idle time-out, the connection layer has to be clear about what happened. The call that meets the drop should fail and leave the connection closed. It should also say whether its statement can have run, so that the layer above can decide whether to run it again. A later open() should connect anew, and a transaction that was open is lost. Other errors, such as a syntax error, must not count as a drop.

The layers above the connection need to react to a server-side drop. The database component should connect anew and rerun a statement outside a transaction, but fail the change inside one. It can only do that if the connection tells it two things: that the link is gone, and whether the statement could have reached the server. How the current MariaDB connection class reports a lost link still needs a look. Probably it hands back the client library's error text and stays marked as connected, so the caller cannot tell a drop from any other failure.

I want the connection to close itself at the call that meets the drop and to record a loss kind, read through lastLoss(). Connection::Loss::None means there was no drop. NotRun means the statement was never sent, which a ping can promise because it fails before any statement goes out. A failed query or commit only promises "not None", because the statement may have run before the link broke. I am not making the connection reconnect on its own. Doing that silently would hide a lost transaction from the caller and could run a write twice, and the data from the server is gone in any case. Keeping the decision to reconnect in the component lets it treat reads, writes and transactions differently. The connection should simply close, and open() should start fresh.

Edge cases: a plain error such as "SELEC 1" must leave lastLoss() at None and connected() true. A successful ping after a reconnect must reset the loss to None. A commit that meets the drop must fail and report a loss, and after reconnecting the inserted row must be absent. The two ways of dropping behave differently on the server side. A KILL acts at once. For the idle time-out I set the session wait_timeout to 1 and wait until the server has removed the connection id, so the server fixture needs kill() and waitGone() helpers.

The test keeps both ways of dropping as std::function, which needs <functional>, and runs them in a loop under SCOPED_TRACE. In each round it checks a query after the drop, a non-drop error, a ping after the drop, and a commit after the drop, with the table count confirming that nothing from the lost transaction was kept. The database component and the client need their own tests for rerunning statements and for the messages shown to the user.